The program's file readers open whatever path they are given and trust it. A named pipe makes the open hang until something writes to it. A device such as /dev/zero, or a huge file, makes a reader allocate or loop with no end. Each reader also handles these cases its own way, some silently.

Every reader should accept only regular files of a sensible size. It should refuse folders, devices, pipes and oversized files promptly, with a message that names the file and says why. Callers also need to tell "missing" apart from "not a usable file".

Today `bufferFromFile` calls `fopen` in "r" mode and only then runs `fstat` to reject anything that is not a regular file. It takes the length from `fseek`/`ftell`, `calloc`s that many bytes plus one, and reads. The shape reader has its own `readWholeFile` that does much the same with "rb", sized by `st_size`. The user data and camera readers call plain `fopen` with no checks at all. None of them sets an upper bound on size. The `S_ISREG` check comes after `fopen`, and `fopen` on a FIFO with no writer blocks, so the check never gets a chance to run. Any file that passes gets read in full, however large.

I want one opener that every reader goes through. It calls `open` with `O_NONBLOCK` (and `O_CLOEXEC`) so a pipe cannot stall, then runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, and refuses a regular file whose size exceeds a caller-given `maxBytes`. Only then does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen(fd, "rb")`. That way normal reads behave as blocking reads again.

On failure it sets errno: `EISDIR` for a folder, `EINVAL` for other kinds of file, `EFBIG` for oversized files, and open's own cause otherwise. The user data loader can then stay quiet about a missing file (`ENOENT`) but alert about a folder or device. It also fills an optional error string that quotes the path, and for size failures states both sizes in GB and bytes.

I considered keeping the `fopen`-then-check pattern and only adding a size test. That cannot fix the pipe case, because the block happens inside `fopen`. So the open itself has to change.

On top of the opener, a whole-file reader replaces the shape module's `readWholeFile`. It sizes its buffer from `st_size` and appends a NUL. It catches `bad_alloc` instead of letting it escape, and it treats a short read or `ferror` as failure rather than returning a truncated buffer.

`bufferFromFile` becomes a thin wrapper over that reader with a 1 GiB text limit (`kTextFileMaxBytes`). It copies the result into a `malloc` buffer so callers can keep releasing it with `free`. It still returns null for an empty file, since a vector of size below two means no content. Shapes get a bound equal to physical memory from `sysconf`, falling back to 4 GiB if `sysconf` reports nothing useful.

There are some edge cases to get right. If `fstat` fails, `st` stays zeroed, so the failure is reported as "not a regular file" rather than as a folder. The descriptor must be closed on every failure path. On a read failure the vector is swapped to free its memory, so it does not keep a giant buffer around.

Beyond this file, the header needs the new declarations and the extra standard includes. The shape reader drops `readWholeFile` and calls the shared reader with the memory bound. The user data and camera readers switch to the opener. The user data line reader should probably also cap how much of a single line it keeps, since a bounded file can still hold one enormous line. Any other reader that calls `fopen` directly still needs a look.

Tests should pin down these behaviours:
- A FIFO returns promptly with `EINVAL`.
- /dev/zero is refused.
- A directory gives `EISDIR` and the "a folder, not a file" message.
- A file just over a small `maxBytes` gives `EFBIG` with both sizes in the text.
- A file exactly at the limit is accepted.
- An empty file yields null from `bufferFromFile` but an empty, NUL-terminated buffer from the reader.
- An ordinary file's bytes come back intact.